CertStatus and ResponderID each carry their own decode override that accepts only the exact identifier octets RFC 6960 allows. A choice built with nothing chosen also probably falls into the generic choice base's invariant handling when it is encoded, measured or digested, instead of returning an ordinary code. I want both choices to share one strict behaviour: exact identifiers on decode, and defined answers on encode, length and digest when empty. BasicOCSPResponse::verifySignature should accept a const key. The member read/write helpers, now OCSP-specific, should be usable by other structures.

Today CertStatus and ResponderID both derive straight from ASNchoice and override decode, each with a comment saying only exact identifiers are taken (80, A1, 82 for CertStatus; A1, A2 for ResponderID). The generic framework matches alternatives on tag class and number only, so without the override an element with the right number but the wrong constructed bit would get through. That check is written twice, and nothing else about the two choices is adapted. In particular, a CertStatus or ResponderID that was constructed but never given an alternative goes to the base class for encode, encodedLength and digest, which assumes something is chosen.

I am putting a small intermediate class, OcspChoice, between ASNchoice and the two OCSP choices. It overrides decode, encode, encodedLength, digest and updateChoiceDigest once. Each concrete choice only answers a pure virtual takes(id) that says whether an identifier octet starts one of its alternatives. Decode peeks at the identifier and returns 0 when takes refuses it. Otherwise the base does the real work. An alternative would be a static table of accepted octets per class, but a one-line virtual keeps the allowed identifiers next to the members they belong to and fits how objectList is already supplied.

For the empty case I define plain codes in the class comment: encode returns 0, encodedLength returns -1, digest returns 0, and nothing is fed into the hash. The condition needs care. "Nothing chosen" means no m_chosenObject and also not a const view. A const view can still have its received octets to re-emit and must keep going through the base path. So nothingChosen() checks both. The constructor is protected and calls ASNchoice(0). The copy constructor is defaulted and protected, so the concrete classes keep their own copy and assignment. status() still returns chosenIndex(), -1 when empty.

Separately, verifySignature(SubPubKeyInfo&) takes its key by non-const reference, although verifying should not change the key. That stops callers that only hold a const key. I am making it const SubPubKeyInfo&. The implementation probably needs a look to confirm it only calls const members of the key.

The header also declares ocspEncodeMembers, ocspMembersLength, ocspDigestMembers and ocspDecodeTagged, which the request and request-frame code already use despite the OCSP prefix. The response, request and frame files each keep their own member reader as well: a full MemberReader struct in one, a readMember helper in the others. I am moving these into keyasn as encodeMembers, membersLength, digestMembers and a MemberReader with read, readTagged, peek, left, done and finish, and dropping the old declarations here. Every caller has to switch over. Request::decodeContent, TBSRequest and ASNVessikRequestFrame move to MemberReader. readOptionalLast now takes the reader. In TBSRequest a failed peek now returns the peek's own answer rather than EASN_FILE. The response file gets a small helper that rejects a UTCTime where RFC 6960 requires GeneralizedTime.

Tests should pin down these cases. CertStatus accepts 80, A1 and 82 and returns 0 for a look-alike such as A0 or 81. ResponderID accepts only A1 and A2. A default-constructed CertStatus and ResponderID give 0 from encode, -1 from encodedLength and 0 from digest, and leave a running hash unchanged. A decoded const view still encodes to its original octets. verifySignature compiles and runs with a const SubPubKeyInfo. Requests, responses and frames round-trip exactly as before through the shared reader, including an absent optional last member and trailing octets causing rejection.